Two problems in loading NVD recordings. First, a pause that crosses midnight disappears. When a gap record after midnight follows data from late the previous evening, it gets a single break slot no matter how long the pause was. The pause should be kept as it is within a day. Second, when a file holds more records than the store can take, the load stops quietly, and nothing tells the caller that data was dropped. The store should say when a load was cut short at capacity. A file that holds exactly the capacity must not be reported as cut.

For a gap record, placeRecord takes the record's time of day, doubles it into a half-second count, and computes the break slots as that count minus state.expectedCount minus one, with a floor of one. expectedCount keeps growing across midnight, but a gap record's time starts again from zero on the next day. So after 23:59:59, a gap stamped 00:00:05 gives a large negative difference. That is clamped to one slot, and the pause is lost. The tests pin only 00:00:01, the case where one slot happens to be correct, so the bug stayed hidden. I plan to pull the calculation into a small helper. It reduces expectedCount modulo a day of half-seconds and, if the gap time comes out more than half a day earlier, adds one day. The floor of one still holds, so a gap that follows directly, or comes slightly early on the same day, still leaves exactly one break slot. I prefer this to tracking a day counter in RecordState, because the reduction needs no new state and keeps the existing same-day cases unchanged.

For the cut, the store needs a flag that readNVDFile fills from the record state. There are two ways to run out of room. One is a gap whose breaks reach past kSampleCapacity. That branch already stops the load, so it can mark the cut there. The other is plain records filling every slot. At the moment readRecords simply leaves its loop once state.slot reaches capacity, and a file of exactly capacity records then looks the same as a longer one. When the store is full, I will try to read one more whole record into the chunk buffer, and count the load as cut only if a complete record arrives. A short tail of bytes would not count. The CSV reader needs the same flag set when it drops rows, and its tests should check it both ways.

Tests for midnight should cover gaps at 00:00:00, 00:00:01 and 00:00:05 after a 23:59:59 start. They should also cover a timed record after midnight followed by a later gap, and a same-day gap that comes early after several continuations, which must still get one break slot. For capacity, the existing 76790 and 76799 cases should now report truncated. A new file of exactly kSampleCapacity continuation records should load fully with sampleCount equal to kSampleCapacity and not be marked truncated.